When a SIGCONT is sent right behind a terminal stop signal (SIGTSTP, SIGTTIN, SIGTTOU), the server can stay stopped, most often on a busy machine. A stop followed by a continue must always leave the server running, as with any ordinary program.

Today SignalThread takes every signal from 1 to LAST_HANDLED_SIGNAL except SIGKILL and SIGSTOP and handles them on its own thread. For the three stop signals, signalHandler logs the signal, and suspendProcess then sets the default action, unblocks the signal on that thread and re-raises it with pthread_kill. That stop happens some time after the kernel first delivered the signal. A SIGCONT sent in that window is taken first, and the stop that follows has nothing to continue it, so the process stays stopped. No reordering inside the handler closes the window, because the re-raise always comes after the original delivery. So I leave these three signals out of handledSignals. They are then neither blocked nor caught, and the kernel stops and continues the process itself, and discards them in an orphaned group.

isJobStop, suspendProcess and their branch in signalHandler all go. The class comment changes to say the kernel does the stopping. The existing job-control test no longer expects the "Got signal 20: Stopped" DEBUG line. A new test should send many stop/continue pairs with small gaps, from a CPU the server does not run on, with every CPU loaded. After each pair it reads /proc/<pid>/stat and checks that the server is not left in state 'T'.